The customize dialog builds all of its tab pages as soon as it is constructed, even when the program starts into the tray and the user never opens the dialog. Laying out those pages pulls in the whole font stack, which is roughly a third of a tray program's memory. The pages should only exist once something actually needs them. When they are built later, they must end up exactly as they would have been if built at start-up. Start-up must still set the menu marks, the mail schedule and the tray tip correctly without any pages.

Right now the constructor calls buildWindow. That one function creates everything: the QTabWidget SSTab1, the four tab objects, AlertControls, the ConnectionManager, the mail check, the mRAS wiring and the buttons row. The tray-availability connection sits in the middle of the page-building code, and setMinimumSize at its end. So no part of the dialog can exist without its pages, and LoadFormSettings writes straight into page widgets: check boxes, lblTime, the tab index and the disable handlers.

I'm splitting this into two steps. First, a hub that is always built: the manager, the mail check, timers, mRAS signals, the followTray connection and the minimum size. Second, buildPages, which builds everything with text metrics. I'm moving the followTray connection into the hub on purpose, because the tray can come and go before any page exists. That means followTray has to check cmdMenu for null, since the button is only built with the pages. The manager is built in the hub, so it can't receive tabs at that point. Once the pages exist, buildPages calls m_manager->attachTabs(). I still need to check that the manager never reaches a tab before that call.

Pages get built in two situations. One is a const accessor, pages(), which every public tab getter calls first; it const_casts to build once. The other is an override of setVisible, so any first show builds them. I considered building in showEvent, but that is too late: callers such as showMinimized, or code that sets the current tab before showing, would find nothing there. pagesBuilt() just checks whether SSTab1 is non-null.

Ordering is the hard part. LoadFormSettings now records m_settingsLoaded, and CheckConnection records m_connectionChecked. If the pages already exist when settings load, loadPages runs right away, in the same order start-up always used. If they are built later, buildPages calls loadPages itself once settings have loaded. If the connection was already checked, it also refreshes cmdDisconnect's enabled state from lineConnected() and reloads the program list. A dial or a line change that happened in between would itself have built the pages, so only the check at start-up needs replaying.

If start-up finishes with no pages, applyStoredState works out the menu's mail and program switches, the slot tools, Timer2 and the tray tip straight from the store. The minimize-to-taskbar path calls showMinimized, which builds and loads the pages, so applyStoredState is skipped there. Other code that used m_connection directly, such as promptForLogonWhenNoEntries and loadEntries filling Combo1, has to go through the accessors or move into loadEntryList, which loads the combo only when the pages exist.

The test should start the dialog the tray way and confirm that no page is built. It should record what start-up leaves outside the pages: each menu tool's checked and enabled state, the tray tip and the mail schedule. Then it should build the pages and compare their widgets with a run where the pages were built first. Both the outside state and the page contents must match.